When an update archive is unpacked over a folder and one of its files replaces a file that is already there, a failure to move that new file into place can leave the folder without the older file. The older file should be put back whenever the move in fails, and no staging folder should be left beside the target. A staging folder left behind by an earlier unpack that was cut short should also be cleared at the next unpack. Any link inside it, or in its place, must be removed itself, never what it points to.

Unpacking stages the archive's entries in a hidden folder beside the target, named after it with an ".target-unpacking-" prefix, and then moves them in. An entry that replaces an existing file first has that file set aside. If the move of the new entry then fails, the code probably drops the stage with the set-aside file still inside it. That file goes with it, so the update both fails and loses the program it was replacing. The rollback needs to put the set-aside file back before the stage is removed. The error should still name the entry, starting "the entry 'Marvolan' cannot be written".

Stale stages are the second gap. A crash or kill mid-unpack leaves a sibling folder matching that pattern, and nothing seems to clear it. A plain recursive delete is the obvious tool, but it must not follow links. A link inside the stage's files folder could point at a folder elsewhere. An entry named like a stage could itself be a link to a file. Either way only the link should go. So I want the removal to lstat each entry and unlink links rather than descend into them.

Making the move fail on exactly the replacing entry is hard to arrange through the real filesystem, because permissions would also block the set-aside. A replaceable move function the tests can install lets me fail only moves out of the stage's "/files/" folder and pass the others through to rename. The hook is process-wide, so the fixture's cleanup must clear it, or it would leak into later tests.

One test writes an older "Marvolan", unpacks an archive whose single entry replaces it, and fails the move in. It checks that extract returns false with the reason above, that the folder holds only "Marvolan" with "older program", and that no stage remains. The other plants a stale stage folder holding a 4096-byte file and a link to an outside folder, plus a stage-named link to a file in that folder. It then unpacks a small archive and checks three things: no stage-named entry survives (listing hidden and system entries so dangling links count), the outside file still reads "kept", and the new entry landed.